Viewer start-up is slow with large scenes. Today the viewer opens the window, builds the sky and particles, and only then reads and converts every model file in the scene. The render targets and shader programs that have nothing to do with the models are built after that. All of this runs one step after another, so the user waits through the full import and then through the rest of the GL set-up. Model importing should overlap the viewer's own set-up, both for the default scene file and for scenes supplied by a builder (the model view tool and the benchmark).

Right now `Viewer::startUp` runs everything in a single line. It initialises GLFW, makes the window and context, then builds the sky and the particle system. Next it creates the camera with its animation path and computes the projection. Only then does it load the scene, either through `scene.load("assets/scene.txt")` or through the installed `sceneBuilder`. Once the models exist it builds the lit programs, creates the shadow map and builds its programs, builds the post-processing shader and framebuffer, and finally creates the refraction captures and builds their programs. The model import is the expensive part, and nothing else moves while it runs.

The scene can already split loading into a start step and a finish step: `prepare` begins importing the model files in child processes, and `finish` makes the models once those imports are done. That decides the order for me. The children are forked, so `prepare` has to run before the GL context exists; otherwise each child inherits driver state it must not touch. Making the models, which uploads meshes, still needs the context, so `finish` stays where the load is today. A thread-based importer would not need to care about the context, but it is not the tool the scene offers. Starting the imports right after the window is created would give the most overlap, but it would fork with a live context, so that is out too.

So I move the camera and the projection ahead of `glfwInit`. They depend only on `options.width`/`height` and the path file, and the camera probably makes no GL calls, though I should confirm that. Then I start the prefetch. For the default scene it is `scene.prepare("assets/scene.txt")`. For a builder it is whatever the caller registers. Next come the window, the sky and the particles. I also move the shadow map, the post-processing shader and target, and the refraction captures so they are built before the models, because none of them needs the models. The imports keep running while those are built. After that, either `scene.finish()` or the builder runs, followed by the lit programs and the two `buildPrograms` calls that do depend on the models.

Builders need a way to start their imports early, so `setSceneBuilder` takes an optional second callable that is invoked without a context. If a caller leaves it empty, nothing is prefetched, and the builder has to load everything itself, as it does today. `ViewScene` has to change to match: it gets a prefetch step that writes the ground file and calls `prepare`, and `build` then finishes the import. The ground file now has to outlive that single call, so `ViewScene` keeps it as a member. The benchmark constructs a temporary `ViewScene` inside its lambda. That must become an object that lives outside the lambda, so that the prefetch and the build act on the same instance. The view tool just passes both callables.

There are edge cases to check. If the window fails after imports have started, the child processes have to be reaped when the scene is torn down. I still need to look at how the scene handles that. The failure path for a builder that returns false still calls `glfwTerminate` and clears `window`.

A test should install a builder and a prefetch that record whether `glfwGetCurrentContext()` is null at each call. The prefetch prepares a one-triangle OBJ, and the builder calls `finish`. The test then asserts that the prefetch saw no context, that the builder saw one, and that the scene ends up with one model holding one mesh.